The configuration loader only turns away a folder given as its configuration file. A FIFO at that path makes the open hang, and a character device such as a stream of zeros reads without end. Only a regular file should count as a configuration file. Anything else should fail the way a missing file does, so that startup cannot stall.

At present OpenConfigFile calls pxos::Stat on the path and refuses it if S_ISDIR holds; otherwise it opens the path with pxos::Fopen for reading. That check catches only folders. A FIFO passes the stat test, and fopen then blocks until a writer appears. A device passes as well and feeds lines that never end. Stat followed by fopen also leaves a gap in which the name can change between the two calls. I will use pxos::FopenRegular, which the JSON loader and the SI file interface are also moving to, so the regular-file rule and the choice of open flags sit in one place. Widening the existing stat test to S_ISREG would still check one object and open another. The sys/stat.h include is then no longer needed here.

The existing failure path stays as it is. It logs "Unable to open the configuration file" whenever mFile is null, so a FIFO, a device or a folder all take the same route as a missing file. A null path still gives null without any call. Tests should cover four cases. A FIFO path must return promptly with the error rather than hang. /dev/zero must fail. A folder must still fail. An ordinary file must still load its lines.